Every plain variable assignment makes a brand-new string node through dupnode and releases the old one, even when the old value belongs to that variable alone and its buffer could just be reused. Loops that reassign string variables over and over pay for a node allocation and a free on each store. Assignments should reuse the existing value when that is allowed, with the variable's observable result (text, number view, flags) unchanged.

Right now eval_assign reads the slot, stores dupnode(v) in it and unrefs the old node. That is correct but wasteful. When the old node is a string value that nothing else references, which holds only when it is freeable and neither permanent nor a temporary, I can overwrite it in place. refill_text already swaps in new text and keeps the buffer when it fits. After it, the number view and flags still have to be set so the node matches what dupnode would have produced.

I want one helper, copy_into, that either does the whole job or changes nothing and returns false, so eval_assign can fall back to the old dupnode path. It refuses when v is a temporary (the caller should adopt it), when v lacks a valid string, when either node is not a T_VALUE, when to == v, when to is null_string, and when to is permanent, a temporary, or not freeable. If v is permanent, the copy drops NODE_PERM and sets NODE_FREEABLE, which is what a dup gives.

The test has to check against dupnode directly, not against a hand-written expectation. It covers empty, numeric, exponent, plain and long texts, each stored into short and long earlier values so both buffer-reuse and regrow paths run. It forces a number view first, then checks text, NUL termination, that the buffer is separate, and that flags and number match the dup. It must also pin five of the refusals (a temporary, a number, the value itself, a permanent target and null_string), confirm the held value is untouched after those refusals, and confirm that copying from a permanent value leaves FREEABLE set and PERM clear.